The home-folder dialog test proves that folders of 300 and 1000 bytes are proposed, stored and read back whole, but only when settings live in an in-memory registry. Real installations keep settings on disk, and that disk folder can itself sit under a long Cyrillic path. The test should cover that case and keep a screenshot of the dialog for visual review when one is asked for.

Right now each iteration of FoldersOfAnyLengthAreProposedStoredAndReadBackWhole calls pel::UseMemoryRegistry(), so the round trip from the dialog through Preferences never touches a file. A path bug in how the registry folder is built or opened at long lengths would never show up. I want each iteration to make its own settings directory, named settings plus the byte count under base, build a long Cyrillic folder inside it with MakeLongCyrillicFolder, assert that its size equals the requested bytes, and point the registry at it with pel::UseRegistryFolder. Making a separate directory per length keeps the 300 and 1000 cases from sharing state. The mkdir is asserted, as the docs parent already is, so a leftover directory fails loudly. UseRegistryFolder and ReadWholeFile probably need to exist or be exposed in the helpers, which still needs a look.

After the restarted Preferences reads homeFolder back, I also check that settings + "/user.reg" contains "HomeDir". That proves the value actually landed in the file on disk and was not served from a cache. The screenshot is optional: only when PELMARET_APP_PNG is set do I call hl::WriteWindowPng before pressing Return, naming the file after the byte count. CI without that variable behaves as before.